When the editor's window isn't in the middle of the screen, JUCE's own file chooser can open centred on the screen instead of over the editor. This happens when the window manager hasn't given the editor's window focus yet. The chooser should stand centred over the editor's window. Callers also need a way to run work only once no message box is showing or waiting, so that what the editor shows next never appears beside a box.

Today launchFileChooser hands the request to JUCE and leaves placement to it. JUCE centres its dialog over the window in front, or over the screen when no window is in front. A window manager that hasn't focused the editor yet therefore gets a chooser in the middle of the screen, away from the editor. The FileChooserRequest will carry a centredOver component. After JUCE launches its dialog, and only when no native desktop dialog is used and that component is showing, I search the desktop's components from the newest down for the first FileChooserDialogBox and centre it over the component with a shared centredwindows::centreOver helper. The waiting message boxes use the same helper for their alert windows. I take the newest one because the dialog JUCE just added should be the last of its kind. Native dialogs are left alone because they are not JUCE components. The real-window test should move the window off the screen centre and check that the chooser's centre lands within a couple of pixels of the window's centre.

Separately, afterMessageBoxes simply forwards to messageboxes::afterAll. That queue runs its work once no box shows or waits, which is at once if no box already shows or waits. Wrappers such as the environment that holds boxes back must also hold this work and pass it on when they end.